Two test files each carry their own private copy of the setMachineValue helper, which writes a string value under HKEY_LOCAL_MACHINE in the 32-bit registry view. The copies have already drifted: only one lets an empty name just create the key. I want a single shared helper that behaves the same in both suites.

In this file, setMachineValue always creates the key, encodes the value as UTF-16 and calls RegSetValueExW, even when the name is empty. An empty name there probably writes the key's default value. The sibling suite's copy skips the write for an empty name, so it only creates the key. Both use ASSERT_EQ, which in a void helper only returns from the helper. If RegSetValueExW fails, that early return also skips RegCloseKey. I'll move one version into testing_support next to runOk, declare it in the support header, and have the support source include platform/registry.h and platform/unicode.h. Both suites then drop their copies and pull it in with a using-declaration.

The shared version keeps the empty-name guard from the sibling file. It also uses EXPECT_EQ for the set call, so the key still gets closed when the write fails. Creating the key stays an ASSERT_EQ, because there is no handle to use if that fails. This changes behaviour here only for an empty name and for a failed write, so I still need to check whether any caller in this file passes one. Both suites should pass unchanged afterwards.